The mains hum filter has no benchmark, so nobody can see what it costs next to the Fourier transform and dominant-frequency measurements it runs alongside. A benchmark is wanted that drives the filter through its most expensive path on the usual 1024, 2048 and 4096 sample block sizes. That way any slowdown shows up, along with its share of the block's time budget.

The benchmark file times the transform and BM_DominantFrequency on GuitarLikeBlock blocks at 1024, 2048 and 4096 samples, and reports each against the block's duration through SetBlockShare. The filter is changing now: it waits until it has heard a minimum stretch before subtracting, and it treats hum 30 dB under the block as negligible. Its cost therefore matters, and a benchmark should measure the worst case rather than a call that returns early. To get that case, I add 2000-amplitude 50 Hz hum at 44100 Hz to the guitar-like block, so that each call after the first half second of samples learns, finds hum and subtracts it.

Remove works in place, so I copy the pristine block into a working buffer inside the loop. Otherwise each iteration would filter already-cleaned samples and stop hitting the subtracting path. The copy adds a little time, but it is a small part of the work. One filter persists across iterations so that its averages keep learning, as they would in a real stream. The sum with the hum could overflow int16 in principle, but the guitar-like block probably leaves enough headroom, and that is worth checking. Correctness belongs to the filter's own tests, so here I only call DoNotOptimize on the output.